Several source files each carry their own private helper for upper- or lower-casing text. This is duplicated code, and the copies can drift apart. Every place that folds case should use one shared routine, so that case-insensitive comparisons of extensions, headers and INI names all behave the same.

In the graphics importer an anonymous-namespace Upper applies std::toupper to each byte, and UpperExtension and IsPictureExtension both depend on it. The same idea appears in other files: the bug report server and the translation code each have a Lower, and FileTypeOf in the global importer upper-cases the extension inline with std::transform. I want a single case-folding function in the platform code-page header. That header is probably the right home, because what case folding means depends on the character set. So I delete the local Upper here, include platform/CodePage.h, and call UpperCase in its place.

Before relying on UpperCase I still need to check its signature. It has to accept a std::string, and it must also take a const char* from the kPictureExtensions table, either directly or by conversion. For ASCII extensions its behaviour should match the old byte-wise toupper. It is less certain for bytes above 127, so I have to check how the shared routine handles those.

The other files move over the same way, to UpperCase or LowerCase. The translation code passes std::string_view, so the shared functions have to accept that type as well.

A test should confirm three things:
- a mixed-case picture extension such as ".JpG" is still recognised;
- FileTypeOf still maps ".mid" and ".VRD" to the correct types;
- INI section and key lookup stays case-insensitive.